The simulator's bridge runs the line at full wire speed, so I can't reproduce a counter whose characters arrive more slowly than the baud rate implies. I need a way to slow the line by a chosen factor, with that factor reported alongside the results. The help text for parity errors is also out of date: it should refer to value streams started by R or D, not to characters after each host write.

Right now the simulated counter times its answers at the line's own speed and host writes at the host's speed, using charSeconds for both alike. A slow or congested line therefore never shows up in the simulation. I'll add a line-slowdown factor to the counter config. parseSimOptions reads it through the existing number helper, bounded from 1 to 1000. Keeping 1 as the lower bound means the line can only get slower, never faster than the wire. In the counter, both places that use charSeconds multiply by the factor, so answers and echoed host writes slow down together. Anything that only scales the sender's side would leave the two directions out of step.

The usbip server's report lines also print the factor, so a failing run shows what slowdown it used. The parity-error help now describes the value-stream behaviour that the updated test exercises with R instead of P. The test should pin down the repeated value lines and the dump character count.